Today a spectator has to connect before the hosted game's first frame. Anyone who arrives later is told that the game has begun and is turned away. That is a poor fit for netplay, where people drop in on a match that is already running. A watcher's machine replays the game from the prepared image with the same seed, so a late arrival cannot follow along without the machine's state and the game driver's state at some frame.

The host should be able to opt in to late watchers. A late watcher should receive the running game at a frame boundary and then keep watching from that point. The host must never stall while this happens. If no running game can be supplied, waiting watchers, and any that come after, should be refused with a clear reason.

At present the spectator host moves a watcher through answering, naming, waiting and watching. Once `begun_` is set, a newcomer has nowhere to go except a refusal. The host has no notion of a watcher that already holds the game message but still needs a state to start from. `Finish` ends watching watchers and refuses waiting ones, and `AfterGreeting` counts waiting and watching watchers against the limit.

I will add a joining stage. After its greeting, a late watcher is sent `gameMessage_` and then nothing more, because frame packets would be useless to it without a starting state. It sits in that stage until the emulator side offers the game under way. Capturing the machine and driver state is the emulator thread's job, and the spectator host has no access to the machine. So I keep the host passive. It raises an atomic `lateWaiting_` flag that the frame loop can read cheaply every frame. The caller, probably through the late-watch helper in the state-check path, then calls `OfferGameUnderWay` with the frame number and the encoded join bytes. I chose this over having the host pull a snapshot, which would block the network thread on emulation and break the rule that the host never waits.

When the game under way arrives, each joining watcher gets it appended to its head. `headEnd` moves past it so that only the packets that follow count toward lag. The watcher then becomes a watching one and its progress clock is reset. If no state can be produced, `RefuseLateWatchers` puts the reason in `lateRefusal_`. That refuses every joining watcher now and any late one later, with the refusal appended after the game message. `lateRefusal_` starts with the old "game has begun" text, and `TakeLateWatchers` clears it unless the host has already finished. An empty value therefore means late watchers are accepted.

Other places must learn about the joining stage. `Finish` should end the stream of a joining watcher the same way it does for a watching one. `AfterGreeting` should count joining watchers against the limit. A joining watcher that sends bytes must still be dropped. Tests should cover these cases: a late watcher receives the game under way and sees the frames that follow; a rude watcher in the joining stage is dropped without disturbing the game; a malformed game under way makes the watcher's link end with a reason; and a refusal reaches watchers that are waiting to join.